When the installer's folder page opens, it does not say whether the program is already installed or where. Users can end up with a second copy or lose track of an upgrade. The page should say what is found for the chosen scope: here, elsewhere, gone, damaged, or another program's. It should also name any installation of the other scope and let the user choose between the current user and all users.

The language table in this file has no strings for installations found on the folder page. The wizard's folder page only shows the folder field, browse button and the two space lines, so it has nothing to say about them. I'm adding message ids after L_UN_DONE_TITLE. L_FOUND_HERE names no folder. L_FOUND_ELSEWHERE, L_FOUND_GONE, L_FOUND_DAMAGED and L_FOUND_FOREIGN each take the recorded folder, and the wizard picks one through a small table indexed by the found state. L_FOUND_USER and L_FOUND_MACHINE describe the other scope. L_ALL_USERS is probably the caption of the new checkbox. I'm placing them in the middle of the enum, which shifts every id after them, so each language's string table probably needs the same entries added in the same order. I still need to check that.

Some cases need care. "Here" applies only when the tidied folder typed matches the found one, compared case-insensitively. Otherwise a found installation falls back to the "elsewhere" wording. The other scope's line is added only when that scope's installation is a true one there, with a space between the two parts. A test should pin down the ordering of the ids against the string tables and each state's message.